The ngircd integration tests skip silently when ngircd is missing. That means a CI machine without ngircd can pass while running none of them. Under CI a missing ngircd should fail these tests, and locally they should still skip. The ngircd check should be the same in every test.

Each ngircd test fixture opens with its own copy of the same check: if NgircdServer::Available() is false, GTEST_SKIP with "ngircd is not installed". That copy sits in SetUp here and in the session and membership fixtures, and at the top of the process, ctcp, inquiries, numeric-reply and server-list tests. Because a skip counts as a pass, CI without ngircd reports green. I am replacing every copy with one macro, NORVU_REQUIRE_NGIRCD, defined next to NgircdServer. It fails when RunningUnderCi() reports that CI is set to something other than empty, "0" or "false", and skips otherwise. It has to be a macro and not a helper function. FAIL and GTEST_SKIP only return from the function that calls them, so a helper would return and the test would carry on.

In this fixture the macro goes in SetUp, before the ASSERT on server_. While touching the includes I am also moving session/session.h below ngircd_login.h so the includes stay in alphabetical order. A test should check both sides: with CI=true and ngircd absent the test fails, and without CI set it skips.